The link state currently mixes byte-level link data (slave address, ready-to-send) with exchange selection (poll mode and request flags). Exchange selection should live apart from the link, so link code and the receive fuzzer only touch link fields.

FuzzReceive sets up a state `s`, probably the link state. It sets SlaveAddress, ReadyToSend and PollMode = 1. In its case 3 it changes `client.selected` and, when `arg & 0x20` is set, also sets `s.ReadMaskRequest`. PollMode, ExchangeContext, ProtokolNumber and all the Read*/Write* request flags are moving to a separate exchange-level state. ApplyRequestFlags and ClockSequenceRunning will take that state instead of the link, and the tests will reach it through `form.Exchanges()` instead of `form.Link()`. Once that happens, those two assignments in the fuzzer refer to fields the link no longer has.

I am dropping both of them instead of making the harness build an exchange state object. The fuzzer drives the receive path, which is link work, and `client.selected` already picks which exchange is expected. So the mask-request flag is probably not needed to reach the decoding code. It is still worth a look whether any receive path read PollMode from the link. Case 3 then only switches the exchange, and I will update its comment to say so. The other tests keep pinning down the flag behaviour through ApplyRequestFlags on the exchange state. For this file, the check is that the fuzzer builds and still runs over its corpus.